The archive.org catalogue abandons searches and item lookups that are still receiving data. Besides the usual timeout when a request stops making progress, each request also has an overall deadline. On a slow but working connection, a large search page or the metadata of an item with thousands of files can pass that deadline and fail as "timed out", although it would have finished. Catalogue requests should only fail when they actually stall, so slow connections can still browse large items.

Today search and details both go through fetchWithin. It builds a RequestDeadline from m_deadline, watches the reply with it, and turns a UrlError into a timed-out error once the deadline has passed. It also throws NetError::http for any status outside 200 to 299. The deadline is the cause of the problem. It does not care whether bytes are still arriving, so a long but healthy download is cut off just like a trickling one. I would rather drop it than raise it, because any fixed total is wrong for some mix of page size and link speed. The per-request timeout (m_searchTimeout, m_detailsTimeout) already catches a connection that has truly stalled.

So I delete fetchWithin and have both calls use fetchData. Search keeps passing kMaxSearchBytes. Details passes only the URL and m_detailsTimeout, so I need to confirm that fetchData's default byte limit matches kMaxFetchBodyBytes. I also need to check that fetchData rejects non-2xx statuses the same way fetchWithin did, or the error paths of both callers change. Once nothing reads m_deadline, the member and the constructor argument that sets it probably become dead. Their callers need a look.

The test TricklingCatalogueTimesOutAtItsDeadline checks the behaviour I am removing, so it goes. A replacement test could serve a body slowly, in steps shorter than the timeout, and check that search and details both return results instead of a timed-out error. The existing pool-reading test should keep passing unchanged.